Runs can now read files in a legacy encoding and match line breaks of any kind. Viewing a past run's changes from the undo store still re-runs the action as plain bytes. For such files the diff it shows differs from the edits the run actually wrote.

UndoStore::changesFrom rebuilds the hunks of a past run by reading the held old bytes and running the run's own action over them again. It builds an ActionRewriter from Action, FindText, InsertText and EndText, then hands it to lookAtFile in Diff mode. The walk now builds a FileRewriters that also takes TextOptions made from LegacyEncoding and AnyLineBreak. Because of that, a file that was decoded, or whose line breaks were matched loosely, gets edits here that the old rewriter would not reproduce. The comment says the result must be exactly the edits the run wrote, so the replay has to use the same rewriter the walk did.

I'll switch the include to the rewriters header and construct FileRewriters with the held settings' LegacyEncoding and AnyLineBreak. I'll then ask forText(old) for the rewriter that fits these bytes, rather than picking one myself, so the encoding choice stays in one place. That matters for a BOM-marked file, and for one that is valid UTF-8 while LegacyEncoding is set. A test should store a run over a legacy-encoded file with CRLF breaks and check that changesFrom returns the same hunks the run's preview gave.